The audit fails on any store database whose ORDERI table has no SeqNo column. Its item rules select and order by SeqNo, so those queries error out. No report reads SeqNo, so its absence is legitimate and a store should not have to add it just to run the audit. The audit should work on such databases and still tell items apart, using the check number, item name and quantity. It should still report the same findings, and the check totals should still count each item's check correctly.

Today every item query in the audit hardcodes i.SeqNo. This covers the business-date-not-stored scan on ORDERI, the items-without-check lookup and the item-date-differs-from-check union. Each selects i.RefCheckNo and i.SeqNo and orders by them; the union orders by "1, 2", which are positions. The free function itemKey builds "RefCheckNo/SeqNo". On a database without SeqNo the SELECT fails before any row comes back, so the whole audit breaks rather than just losing precision.

The cause is simply an assumed column. Rather than catching the error, I want to ask the database once, when the Audit is built, whether ORDERI has SeqNo. A "SELECT * FROM ORDERI WHERE 1 = 0" returns the field names without touching any rows, and I compare each name to SeqNo without regard to case. The answer is kept in a member, and from it I build one shared item column list (RefCheckNo, OPDate, ItemName, Price, Qty, Amt, plus SeqNo when present) and a matching ORDER BY. Because the union has to be ordered by position, the ordering is positional everywhere. With SeqNo it is "1, 7", check number then SeqNo. Without it, it is "1, 2, 3, 4, 5, 6", which is every selected item column, so the output order stays deterministic. Sharing one column list keeps the three queries from drifting apart. It also means the two union branches are identical in shape, since both add only CheckOPDate after the item columns.

The key has to depend on that flag, so itemKey becomes a member. Without SeqNo it is the check number, "/", the trimmed ItemName, " x" and Qty as plain text. The date and amount are left out because they are what the findings are about, not what identifies the item. Two identical lines on one check would collide, which I accept; it is probably the best the data allows. The fixture's items should come out as "GONE/item x1" and "C5/item x1".

That key change breaks something downstream. totalsOf recovers an item's check with key.section('/', 0, -2), which assumes that everything before the last slash is the check number. An item name can contain a slash, and then that parse is wrong. So Finding gains a checkNo field, empty by default so the existing add calls still compile, and totalsOf inserts f.checkNo directly for item rules other than ItemWithoutCheck. The field comment on Finding::key needs updating to describe both key forms.

To fill checkNo consistently, I add an addItem helper that takes the row, a business date and a note. It takes the amount from Amt, so the business-date query has to select i.Amt itself and not only the Amount alias. The three item call sites then use addItem, while the OCHECK branch keeps calling add. This also removes the repeated table name and key construction at each site.

A test should plant one row per rule and drop ORDERI.SeqNo. It should check the keys for ItemWithoutCheck and ItemDateDiffersFromCheck, and check that totals still give 2 items and 5 checks, the same as with the column present. The existing tests with SeqNo present guard the other path: keys unchanged and ordering still by check number then SeqNo.